The terminal frontend's sources are not laid out the way the project's formatter would lay them. Line breaks are hand-wrapped at different widths, there are one-line case labels and one-line if/else, and include groups are spaced inconsistently. A formatter check therefore flags these files. They should read as the formatter emits them, with no change in behaviour.

In this file, the TerminalView constructor breaks its member-initialiser list onto a second line, and TooSmallText splits its concatenated message at a narrower width than the formatter's column limit. Both fit the wider limit, so the formatter puts the constructor signature and initialisers on one line and refills the string concatenation. The message text, the constants it names, and the offset logic stay exactly as they are. I only let the formatter move whitespace and line breaks. I do not edit by hand, because hand wrapping is what caused the drift.

The same pass touches the sibling files too. The key-code switch gets one return per line. The if/else in TakeKey is split. The test case tables are realigned. The blank line between the gtest include and the system headers goes away. One result is odd: in FirstCharacters the do/while now starts on the for line. That reads poorly, but the loop is unchanged. No new test is needed. The existing unit and tmux tests should still pass, and the formatter check should report nothing.